Many SPECT acquisitions carry more than one energy window, such as a photopeak plus scatter windows. Today a study keeps only one set of counts, so the program has no way to know about the other windows or to switch between them. It also cannot record the detector's distance from the centre, and it does not say which files a study was read from, which matters when a header names separate data files. We want a study to keep every window of its acquisition, to know which one it is showing, and to list its source files.

Right now StudyGeometry holds views, rows, pixel size, a description, notes and an optional phantom. A ProjectionStudy holds a single counts array. StudyReadResult holds only the study and an error string. When a file holds several energy windows, everything except the one decoded set is lost. There is also nowhere to put the radius of rotation, and a caller such as the render tool cannot learn which files went into a study. It assumes the one path it was given.

I plan to add an EnergyWindow type with a name, lower and upper keV, and helpers for width and centre. An EnergyWindowSet would carry the windows together with one counts vector per window, laid out like counts(). The geometry gets a shared pointer to that set, null when the file has one window, and an index, energyWindow, that says which window the study's counts are. A shared pointer keeps copies of the geometry cheap and lets every study derived from the file share the same data. Switching window then just copies the geometry, changes the index and builds a new ProjectionStudy from the stored counts. It is not a re-read of the file. I also add a radiusMm vector, which holds one value or one per view and stays empty when the radius is unknown. StudyReadResult gets a files list. readStudyFile fills it with its single path, and the render tool starts its list from the given path and then takes read.files.

For edge cases, withEnergyWindow returns null when the study has no set or the index is negative or out of range. currentEnergyWindow returns null the same way, so a study that names no windows is handled. Tests should check that switching to a valid window returns those counts and records the index, and that invalid indices return null.